The route panel in the side panel is never hooked to the active map view. It cannot take a departure or arrival from the address search, and "add route step" from the map's context menu goes nowhere, so no route can be built. When the view changes, the panel should follow the active view, use the frame's geocoding UI, and receive steps picked on the map. The frame's command context should also report the directory extras and whether a contact base is loaded.

Today CMainFrame::SetActiveView hands the new view and the geocode UI to the address search panel, then updates the map width display, and does nothing for the route panel. The street search page used inside the route panel is gaining a selection interface that lets the panel read the chosen street as a route point. On the map side the view needs a callback: when the user picks the route-step item, the view resolves a road segment and a placement (house number, fraction, side flag and two offsets). It should pass these to the panel's AddRoutePoint. So when the view is set I fetch m_sidePanel->Route(), guarding against a missing side panel, give it the view and &GeocodeUi(), and install a SetRouteStepHook lambda that captures the panel pointer. When view is null I skip installing the hook. Whether the old view's hook should also be cleared needs a look. I also call WireContactsPage(view) here, so the contacts page follows the active view too.

In CommandContext I provide Subsystem::DirectoryExtras and set contactBaseLoaded from m_contactBase, so commands can be enabled to match. The directory edition has no route page. That is probably why Route() can return null, and the guard covers it. A test should add one step from the address search and one by right-clicking the map, then check that the route is computed and listed in the road book.